The command-line tool can dump, inspect, convert and edit maps, but it cannot produce a picture of a map. Users who want a map as an image, or several maps put together, still have to open the designer. The CLI should offer a `render` command that writes a single map as BMP, JPG or PNG at low, high or a chosen size, and a `multi` command that places up to four maps in a 2 x 2 JPG. Builds without picture support should refuse both commands with a clear message. The help text should also say that `convert` writes a new thumbnail.

runCli picks a runner function by comparing the command string against the known names, such as `stats` mapping to runStats. Anything it does not recognise falls through to usageError with "unknown command". That means a user typing `render` today gets a usage error, as if they had made a typo. The usage text lists dump, info, convert, palette, edit and others, and none of them produces an image of a map.

I will put the runners in their own cli/rendercommands.h, which holds runRender and runMulti. The image output probably pulls in Qt image code, so I will include that header and route to it only under KORVANE_CLI_OUTPUT. Builds without that define should still recognise the two names. If they fell through to "unknown command", users would get the wrong impression. Instead they print "tavelin-cli: this build has no picture support" and return ExitFile rather than a usage error, because the command line itself is well formed. The usage text gets the full option syntax: for render, `--size low|high|WxH`, `--quality`, `--no-footer` and `--no-title`; for multi, the ul/ur/ll/lr slots with :flip and :mirror, `--hires`, `--renumber` and `--titles`. The convert line now mentions the new thumbnail, which probably comes from the thumbnail output code.

Tests should check that each format follows OUT's extension, that BMP is accepted only at low resolution, and that low is 1537x1888 and high is 3073x3775 as the help says. A WxH size should give the largest size of the map's shape that fits, and JPG quality must stay within 1..100. For multi, they should cover the default continuous numbering, empty slots, and the picture-less build's exit code for both commands. The busy-map fixture is a good input for these.